When a table lost its index files after an earlier refused save, saving again reopens it, but the handle that was passed in gets closed. Callers can end up using that stale handle. The save path should go on with a handle that is actually open.

Today ReadyToSave returns a bool. It calls cbk::WithIndexes(table) and throws the result away, then shows SaveRefusedMessage(e4full) on failure. StoreRecord checks that bool and then calls cbk::WithIndexes a second time to get the table. The header says WithIndexes can open the table again, though not that this closes the handle passed in. So the first call can reopen, leaving the caller's pointer dead, and the second call then works on a closed handle. It probably also reopens a second time. I'll have ReadyToSave return the Data4* that WithIndexes hands back, with nullptr meaning refused. Then StoreRecord reassigns table from it, makes one call, and cannot touch the old pointer.

Any other caller of ReadyToSave that still treats the result as a bool would compile, because a pointer converts to bool. That caller would silently keep using its stale pointer, so I need to look at each one and make it take the returned table. The header comment needs the same update. A test should drop a table's indexes so the next save must reopen. It should then check that the record lands through the new handle, that the old one is not used, and that on failure 0 comes back with the warning shown.